The stream code carries its own private copies of the system-error-text lookup, the full-path expansion and the "raise last OS error" helper. A comment marks them as temporary until the runtime's file and error routines are available. Those routines now exist, so the stream classes should use them. Then a failed SetEndOfFile raises the same EOSError as the rest of the runtime, and the open and create failure messages use the runtime's standard wording and path expansion. The goal is one implementation of this behaviour, so that error messages and codes stay consistent across the library.

Right now the anonymous namespace holds three local helpers. SystemErrorText calls FormatMessageA into a 512-byte buffer and strips trailing whitespace and periods. FullFileName wraps GetFullPathNameA with a MAX_PATH buffer and falls back to the input name when the call fails or the result doesn't fit. RaiseLastSystemError builds an EOSError whose text begins "System Error. Code: ", sets ErrorCode and throws it. The comment above them says outright that they are placeholders until the runtime versions land. THandleStream::SetSize and TFileStream::OpenHandle are the places that use them.

The runtime now has the real routines. I'll delete the three locals and call RaiseLastOSError, SysErrorMessage and ExpandFileName. Those come from rtl/FileUtils.h and rtl/OSError.h, and those two headers replace the rtl/SysUtils.h include. I could keep the locals as thin forwarders, but that would just hide the duplication. A direct call makes it plain that the runtime owns this behaviour. SeekTarget stays where it is. Its "Where a seek from the origin lands" comment was sitting above the removed block, and with the block gone it lands directly above the function it describes again.

There are things to check before I commit to this. I need to confirm that the new headers pull in what SysUtils.h provided: EOSError, EFCreateError, EFOpenError, Int64, Word and std::string all have to resolve through some include. If they don't, I'll have to keep SysUtils.h or add another include. I also need to check three behaviours. Does SysErrorMessage trim trailing punctuation the way the local helper did? If it doesn't, the open error could end up with a doubled period. Does ExpandFileName return something sensible when the path is too long? Does RaiseLastOSError read GetLastError right away and fill in ErrorCode? In OpenHandle, the GetLastError call still happens before the name is expanded, and that order matters, since path expansion could overwrite the last error.

For tests, I want to open a file that doesn't exist and assert that EFOpenError is thrown, with "Cannot open file \"", the absolute path and a non-empty reason in the message. I want the same check for a create in a directory that doesn't exist, expecting EFCreateError. Finally, I want SetSize on a read-only stream to throw EOSError with a non-zero ErrorCode that matches the Windows error.